The media unit (the server-side relay) currently swallows every reception report. Receiver reports end at the relay, and sender reports are passed on with their timing only, their reception blocks dropped. A sender therefore never learns how much of its stream its receivers lose, and it cannot adapt its rate to them. Each reception report block, whether it comes in a receiver report or a sender report, should reach the participant that sends the stream it names, still attributed to the reporter. It should go to nobody else: not back to the reporter, not across rooms, and not to the sender of an unknown stream.

Today routeRtcp in the media unit handles each RTCP item by type. Sender reports from a leg that owns the sender SSRC go to the room's other legs. NACK and PLI go to the leg that announced the named stream. Receiver reports, and the reception blocks inside sender reports, stop at the relay, and the header comment says so. The existing unit test shows this: when alice sends an SR that carries a block on bob's SSRC 201, both bob and wang receive exactly one item, the timing. Meanwhile the client side already reads report blocks in MediaTransport::onRtcp and stores reportedLoss for streams in sent_. So nothing upstream reaches it through the relay, and a sender never sees its receivers' loss.

The fix belongs in routing. After each item is handled, I look at its report blocks. For each block I find the leg in the same room, other than the source, whose ssrcs contain the block's SSRC. I gather the blocks per target leg, then write one receiver report per leg under the reporter's SSRC (item.senderSsrc) into that leg's entry in the existing out map. It then goes out in the same compound as any timing for that leg. One option is to forward the whole receiver report to every room member, as is done for sender reports. I reject it because it leaks other streams' statistics and makes each client filter them. Another option is to rewrite the reporter SSRC to the relay's own. I reject that too, because the sender must tell its receivers apart to find the worst one. So I keep the reporter's SSRC and send each leg only its own blocks.

Edge cases. A block naming the reporter's own stream must go nowhere, which is why I skip the source leg. A block naming an SSRC nobody announced is dropped. The room check keeps reports from crossing rooms. For a sender report, the appended RR comes after the forwarded SR in the compound. That is why bob, as the sender of 201, now sees two items, with the timing still first. In forwardReceptionReports I call it from routeRtcp for every item type, so items that carry no blocks simply add nothing.

Other changes follow from this. The header comment for the media unit needs rewording. The client needs a hook: a defaulted onReceptionReport(reporter, block, nowMs) on TransportListener. MediaTransport collects the matching blocks under its lock and calls the hook outside the lock, as it already does for keyframe requests. MediaEngine routes the call to the sending video track's onLossReport. For end-to-end tests of rate adaptation, I make the relay's loss adjustable at run time with setLossPercent and resetLoss, guarded by the mutex, so lost() reads a member instead of the options.

The existing test must change to expect two items at bob and one at wang. A new test should have bob send an RR with blocks on alice's video, on wang's video, on his own audio and on SSRC 999. Alice and wang must each get exactly one RR, with reporter 201 and their single block, every field intact. To show that nothing went back to bob and nothing extra went to the others, wang then sends RTP. The next thing that both bob and alice receive must be that packet.